Download names come from web pages and servers, and they can be megabytes long: a posted link, a header value. Turning such a name into a file name is slow today. The work grows far faster than the length of the name, and a long run of leading "~" or many control characters makes it worse. A hostile or careless page can stall the app this way. The function that makes a file name should take time in proportion to the length of the input. Its results should stay the same: the last path component, no control characters, no leading "~", the length cut at a character boundary with a short extension kept, and the fallback name when nothing usable is left.

Today makeSafeFileName validates the whole raw text with utf8Text. It then builds a new juce::String one character at a time, skipping anything isControlCharacter rejects. Only after that does it take the part after the last "/" and "\\" with fromLastOccurrenceOf. Leading "~" are removed one at a time, each with substring, which copies the rest of the string every time. So a name made mostly of "~" costs time proportional to the square of its length. The per-character appends run over the full input and the repeated copies over the whole last component, even though most of it is thrown away at the last slash or at the cut to maxFileNameBytes.

My plan is to do everything on bytes, in a single pass where possible, and to build a juce::String only from what is left after the cut. The slash search can run first, on the raw bytes. No byte of a multi-byte UTF-8 sequence falls below 0x80, valid or not, so a "/" or "\\" byte is always a real separator. That means only the last component needs to go through utf8Text. I still have to validate before walking the bytes, because walking invalid UTF-8 reads past its end.

Control characters can be removed on the now-valid bytes. C0 characters and DEL are single bytes. The C1 range U+0080 to U+009F is always C2 followed by 80 to 9F, so both bytes are skipped together. Control characters are never slashes, so moving this step after the split does not change the result. The leading "~" become a single erase up to find_first_not_of. The emptiness check needs a std::string overload of hasNothingUsable with the same meaning as the existing one: nothing but dots and blanks.

For the cut, I pull the boundary search out of cutToBytes into a helper that takes a pointer, a size and a limit. cutToBytes and the new byte path can then share it, and cutToBytes still measures the text only once. Once the name is over the limit, I look for the last dot with rfind. The extension is kept when the dot is not at the start and the extension is no longer than maxKeptExtensionBytes. The stem is cut to what remains of maxFileNameBytes after the extension, and the two are joined. This replaces the call into fitFileName with a juce::String stem. I still need to check that fitFileName with an empty suffix cuts the same way, so that names do not change. The subtraction also assumes maxKeptExtensionBytes is below maxFileNameBytes, which I should confirm. The result is checked again, so a stem cut down to dots falls back to fallbackFileName.

There are edge cases to watch. The boundary helper reads the byte at the limit, which is in range because it only does so when the size is larger. A cut can land inside a multi-byte character just before the dot. A name can be only "~". The last component can be empty after a trailing slash. Related input paths are probably being tightened at the same time, since the link parser gets length checks. But this function should hold up on its own, because suggestFileName also feeds it decoded URLs.

Tests should cover several things. Megabyte inputs full of "~", control characters and slashes should finish quickly. C1 characters should be stripped, and so should DEL and C0 characters. Invalid UTF-8 after the last slash needs a case. An overlong name should keep a short extension and be cut at a character boundary. Names that reduce to dots or blanks should give the fallback. Ordinary names should come through unchanged.